When a command takes the lock on a directory, the lock already lists that directory while it looks for stale temporary files. The command's own scan or file-list read then lists the same directory a second time. That second listing should be skipped: the command should reuse what the lock just listed, which saves a redundant directory read on every locked command.

Today ScanTree always calls ListWalkedDirectory for the directory it enters, and the session's ReadFileList always calls ListDirectory. When a command has just run LockPool, which lists the directory for its own stale-file check, that work is thrown away. Each command should be able to pass the lock's entries along.

I'm adding a small carrier to the scan header that holds a directory name, ending in the separator the way the scan names it, plus its entries. ScanOptions gets an optional pointer to one. A free TakeHeldListing takes the held listing out only when its directory matches, and leaves it empty afterwards. That makes it one-shot, so a later scan cannot reuse a listing that has gone stale. Passing it by pointer to an optional, rather than copying it into the options, lets the scan consume it and the caller see that it was used.

Several edge cases matter. Subdirectories must still be listed fresh, so the scan only takes the held listing at the top level. A listing of another directory must be neither used nor cleared. Separators have to be normalised on both sides before comparing.

The session records the lock's listing, and ReadFileList and the publish context accept the same pointer. A test should pin down that a held listing of the scanned directory replaces the real one, even when it lacks a file added later. It should also show that the held listing is emptied, that another directory's listing is ignored and kept, and that a scan without a held listing sees every file again.